Loading a large log is slow and memory-hungry. The reader allocates a fresh string for every field of every line, even though most values repeat line after line. Parsing numbers and booleans also goes through temporary strings. Loads should be faster and lighter, with the same results.

Right now readRaw builds a QString for every field, with fromLatin1 and, for unquoted fields, trimmed(). readNumber then parses that string with QLocale::c().toDouble, and readBool uppercases a copy before comparing. On a big log that adds up to several allocations per field. Most of them are wasted, because reports, band, date and name often match the same field on the line before. My fix is for RawField to carry a QLatin1StringView into m_data. Numbers get parsed straight from the bytes with std::from_chars. The explicit '+' skip and the isfinite check keep the old accept/reject behaviour close, but that needs a test. Booleans get a case-insensitive compare against the view.

For text, a small array of QStrings indexed by field position holds the previous line's values, capped at kCachedFields. An equal value reuses the implicitly shared string and skips a new allocation. A probably-simpler global intern table would grow without bound and cost a hash per field, so the per-position cache fits better. The view is only valid while m_data lives, so RawField must never outlive the read. Tests should pin that repeated and changing values come back correct, and that fields past position 16 still work. For numbers: "+2", "1e3", an empty field read as 0, and rejection of "inf" and of trailing junk.